The examiner window's show call asks for the scene root and the conversion separately, even though the root belongs to that conversion. Callers must keep the two in step and manage the root's reference count by hand. Showing a conversion should need only the conversion and the lights choice.

Today ExaminerWindow::show takes a raw SoSeparator* root, a fileLights flag and the Conversion. It hands the root to the viewer and passes both root and conversion to viewAsTheFileLights. Conversion has become a class that owns its scene. It unrefs the scene in its destructor, moves ownership, and exposes root() and release(). Passing a separate root is therefore redundant, and it invites a mismatch between the shown scene and the conversion's background or camera. I'll have show take the conversion first, with fileLights after it. Inside, show reads view.root() and leaves the rest unchanged. The conversion keeps its reference, so show neither refs nor unrefs the root.

The forward declaration should change from struct to class so it matches the class definition. Every caller of show (probably the -e and -v paths) must drop the root argument, and any manual unref of conversion.root after showing must go. A test should confirm that viewing a conversion leaves its reference count balanced when the conversion is destroyed.